Each crypto source file declares its own deleter structs and unique_ptr aliases for OpenSSL handles such as EVP_PKEY and EVP_PKEY_CTX. This repetition invites drift and mistakes. Handle ownership should come from one shared definition that every file reuses.

Today this file defines PkeyFree and PkeyCtxFree, two small deleter structs that call EVP_PKEY_free and EVP_PKEY_CTX_free. It wraps them in std::unique_ptr aliases named PkeyPtr and PkeyCtxPtr, and it includes <memory> only for that. Other crypto files probably carry copies of the same boilerplate. I want one templated owning pointer in a shared openssl_ptr.h header under detail, so each file can keep its local alias names and the rest of the code stays untouched. Keeping PkeyPtr and PkeyCtxPtr as aliases of detail::OsslPtr<T> avoids renaming every use site.

The shared template needs a deleter for each handle type, and for these two types that deleter must still call EVP_PKEY_free and EVP_PKEY_CTX_free. I need to confirm the header covers both. The alias must also keep the same get/release/reset behaviour that unique_ptr gives. Other files with matching local deleters should move to the shared header too. Existing key-agreement tests should pass unchanged, and a leak-checked run would confirm the handles are still freed.